The save panel for exported HTML always proposes the file name in whatever folder was used last. Callers cannot choose the folder where the file is proposed. The save target should open in a folder the caller picks, so the file lands where the user expects.

Today Desktop::chooseSaveTarget takes only the parent, the proposed name, the message and the callback. The header comment says it proposes `name` in the last folder used. So a caller that knows a better starting place, for example next to the plan, has no way to pass it on. I am giving the virtual a `folder` argument right after the parent. The real implementation then calls setDirectory on the panel before it sets the save mode and the HTML name filter. This means every override and every call site has to change with it. That includes the TestDesktop double in the tests, which needs the wider signature or it stops compiling as an override.

In the double I record the folder in a new member, proposedFolder, next to `proposed`, and still answer with the scripted reply. That lets a test check both the folder and the file name that the save flow hands to the panel. I have not settled what the callers should pass as the folder. That still needs a look at each call site.